Setting the configuration from the command line means knowing slot numbers and the stored encodings. Colours are packed blue-green-red integers, the port is an index from zero, and the resolution is an index into 100Hz/10Hz/1Hz. `settings --set` should also accept the names the settings dialog uses, such as `title1`, `frame-color`, `port` and `resolution`, with values in words like `#ff8000`, `COM2`, `1Hz` or `yes`. The listing should show each slot by name with its value in words. It should also say which file it actually read when the per-user file does not exist yet. Users should not have to work out encodings by hand.

Today an assignment is only "slot=value", with a number or a text. To make the data line red, a user has to know that slot 3 holds a 0x00BBGGRR integer and type 255. To choose COM2 they type 15=1, and for 1Hz they type 17=2. The text listing leads with the slot number and a Japanese description ("10 グラフタイトル 1 行目: ..."). The JSON gives only the path, whether the file loaded, and the slots by number. None of this matches what the dialog shows. Slot numbers stay useful for scripts, so names and words are added alongside them and do not replace them.

I'll keep a table that maps each dialog name to its slot, 13 entries from frame-color to resolution. A colour takes "#rrggbb" and is stored with the bytes swapped: "#ff8000" becomes 0x0080FF and "#0000FF" becomes 0xFF0000. The port takes COM1 to COM6, with an optional colon and in any case. color-printer takes yes or no. resolution takes 100Hz, 10Hz or 1Hz, in any case. A value that parses as a word is accepted whether the slot is given by name or by number, so "17=10Hz" and "0=#000001" also work.

One decision is where a bare number stays allowed. A colour or width given by name with a number is fine: "grid-color=255" and "centre-width=3" mean what they say. "port=2" and "resolution=1" are different, because a user naming the slot surely means COM2 or 1Hz, while the stored index would give COM3 and 10Hz. So these are refused when the slot is given by name, and the error lists the valid words. color-printer by name likewise refuses "maybe" with "yes か no". An unknown name such as "title3" is refused with a hint that points at title1. A malformed colour such as "#ff80" or "red" gets a message naming "#rrggbb", and COM7 gets one naming the COM1 range.

The text listing becomes columns of name, slot and value, then the description. A value that has a word shows the word with the raw number after it: "#ff8000 (33023)", "COM2 (1)", "1Hz (2)". A value with no word stays a plain number, so color-printer 7 prints as 7. Slots without a name show "-", for example slot 18, the spare. The header also has to separate the per-user path from the file actually read. When the per-user file does not exist yet but another one was read, the header says so: "(まだないため、… を読んでいます)". So the formatters take a path, the path read from, and the loaded flag together instead of just a path and a flag.

The JSON gains "readFrom" and a "names" object in table order, so scripts can resolve names without hard-coding them. The CLI program tests expect exactly that shape and need updating. The save test there should use the new words.

The format tests should pin the byte-order swap in both directions, since a red-blue mix-up would pass a careless test. They should also pin case-insensitivity for ports, resolutions and hex digits, the optional colon on port names, and the named-number refusals for port and resolution. For the listing, they should check exact column spacing, the lowercase hex output and the number fallback. They should also check both header wordings: defaults shown when nothing loaded, and the "still missing, reading this one" line.